Exporting records to XLSX can quietly lose or spoil data. Cell texts longer than Excel holds are silently cut. A sheet with more records than XLSX allows is not reported. A filter condition that fails to run produces an empty export instead of an error. The workbook is staged in a fixed "<name>.part" file, and the old target is deleted before the rename, so a failure can leave nothing behind. Failure messages also give no reason. Exports should either be complete or fail with a clear explanation, and must never damage existing files.

Today `XlsxWriter` builds the workbook at `path + ".part"`. It removes any file already at that name, and when `workbook_close` succeeds it removes the target and renames the part file over it. That causes three problems. The part name is fixed, so any file the user happens to have under that name is deleted. Between the remove and the rename, neither the old export nor the new one exists. When the rename fails, the message is just "无法写入文件：%1", with no cause. I want the workbook written to a uniquely named scratch file in the target's folder, using the `ScratchFile` helper the compaction code now uses. It should then be moved over the target in one step with `MoveTo(path_, true)`, so the old file stays until the new one is complete. Every failure message should carry `ErrnoText(errno)`. In `Close` I build the message before calling `scratch_.Remove()`, because the remove can change `errno`.

The scratch file is probably created with a private mode, and libxlsxwriter only reopens it by name. A finished export would then keep that mode. So before the move I `fchmod` the descriptor to `NewFileMode()`, the mode a fresh file gets under the user's umask. If that fails, the export fails the same way a failed move does.

The silent data loss sits in `WriteText`, which does `text.left(kMaxCellText)`. A record whose memo is longer than 32767 characters ends up in the spreadsheet cut short, and nothing says so. I would rather refuse than truncate. Before each row is written, a check walks the texts against the columns. It stops at the first one longer than `kMaxCellText` and builds a message naming the record by its key column (`columns.KeyPosition()`, left empty if there is none), the column title, the length and the limit, and it points the user to CSV. With that check in front, the truncation in `WriteText` has no job left, so it goes. The check counts `QString::size()`, which is UTF-16 units rather than characters. It errs toward refusing, and I accept that.

Rows have the same problem: a sheet holds 1048575 rows below the header. `session->Query` returns the row count up front, so I can refuse before writing anything from that scope. The test is `more <= kMaxXlsxRows - written`, written as a subtraction so the addition never overflows. `written` is the running `*count` across scopes, so several scopes that each fit but overflow together are caught too. I make `XlsxRowsProblem` a free function outside the anonymous namespace so a test can reach the limit without a million-row file; its declaration probably belongs in the header. On both refusals I call `session->CloseResult()` before `fail`, the same as the existing write-failure path.

Separately, a query that returns 0 is skipped even when it failed. A bad filter condition then gives an empty export, which looks like "no matching records". I now check `session->QueryError()` when rows is 0 and fail with that text. I also call `CheckExportTarget(file.Path(), path, error)` before opening a writer. It probably refuses a target that is the open account file itself, but that needs a look at its rules.

Tests should pin several things down. An XLSX export with an over-long cell fails with the record and column in the message, leaves no file at the target, and leaves any old target byte-for-byte unchanged. The row-limit function returns empty exactly up to the limit and a message one past it, including when `written` is near the limit. A failing condition reports the engine's error. No `.part` or scratch file is left in the folder after success or failure, and a pre-existing "<name>.part" survives. A new export gets the umask mode. A failed move reports an errno reason.